Evaluating an infix expression is currently a member of the big-number engine class, so every caller, including the disp command, has to reach into the engine object for it. That widens the engine's interface. Infix evaluation should become a free operation that takes the engine as an argument, and existing behaviour must stay the same.

Today cmd_disp calls calculator.core.EvalInfixExprNoOutput(x, v, 0) inside valueWithGuardDigits, but only when x is not already a real argument and passes isInfixValid. The same member is used by matrix code, the polynomial helpers, the benchmarks and tests, and by expand_factorial_expr, which is itself a BigNumber member reading mode directly. I want the evaluator to live outside the class, as a free function in a polynomial-side header. Each call site then passes the engine as the first argument. The polynomial helpers will take the same route, passing polyn_engine() as the first argument. I'll leave the branch structure and the flags (0 here) exactly as they are.

Every caller needs the new include. The callers that pass a road now use a PolynRoad that is no longer nested in BigNumber, so they also pull in expr/evaluation.h. expand_factorial_expr becomes a free function that reads bn.getMode(), and its callers probably need a look. Tests should show that disp and the fraction commands print the same values as before, including for division by zero.